The plugin cannot show any TV channels yet. Users want it to read their channel names and playlist URLs from orvado.ini when it starts. When no stream is loading, it should show a menu of those channels so one can be picked. Without this, the plugin has nothing to offer.

At present the header declares the status-line helpers, cls, and a helper that ends running processes by name. Nothing holds channel data. On each event, when _stream_load_flag is 0, the event handler only considers TAP_ExitNormal, so nothing is drawn. TAP_Main moves orvado.ini into Settings/orvado and then shows "Start Orvado". I plan to declare two global tables, _OrvadoName[100][64] and _OrvadoURL[100][512], filled only in entries 0 to 8. Names are capped at 15 characters and URLs at 511. readini fills them from the keys tvname1..9 and tvPL1..9. It writes "---" for a missing key and returns 0, leaving the tables untouched, when no settings file exists. liststream draws the menu into _rgn without syncing, matching StatusAusgabe, so the event handler's single TAP_Osd_Sync covers both.

TAP_Main calls readini after the ini is moved. The event handler restructures its check so liststream runs whenever no stream is loading. Tests should pin down the "---" filler, truncation at those lengths, the 0 return that leaves the tables as they were, and that the tables are empty at load.